The "Please click the link and send me a mail!" image is hard to read. It has a light grey background, and when a busy picture shows through that grey, the plain coloured text gets lost. The text should stay readable in those cases while keeping its look: the same font sizes, the same colours (navy heading, black body, dark red last line) and the same arrow pointing right. The lines also sit a bit cramped against the left edge and against each other, and they should be spaced slightly better.

Right now `Please()` fills a 109×50 image with `kLightGrey` and draws four lines of text straight onto it with `drawText`. Each line gets one pen colour and nothing else: "Please" in navy at 11pt bold, two black 9pt lines, and "a mail!" in dark red, all with rectangles starting at x=1. Readability problems come from the light grey letting the picture behind show through. Where that picture is busy, thin coloured glyphs have nothing separating them from it.

My fix is to give every glyph a one-pixel white halo. I'll put a small helper in an anonymous namespace. It draws the string in white at the eight neighbouring offsets, then draws it once more in the real colour at the true position. I could thicken the text or put a solid box behind it. A box would change the look of the light grey panel, and a heavier font might not fit in 84 pixels. The halo leaves the design alone and only adds contrast at the glyph edges. Drawing eight times costs almost nothing for an image this small.

The halo takes up a pixel on each side, so at x=1 the left halo would land on column 0. I'll shift every rectangle to x=2. The second and third body lines move up by one, from 29 to 28 and from 38 to 37, so their halos overlap more with the line above. I'm keeping alignment as AlignLeft|AlignVCenter, the same as before, and the arrow code stays as it is. I still need to check whether anything compares this image against a stored reference, because those pixels will change. A test should make sure the image is still 109×50 and that white pixels now border the text strokes.